When I abort a stalled image download and immediately retry the same picture, the file the retry is writing gets deleted out from under it a moment later. The cleanup should only remove the abandoned half-written file. Separately, the usage counter should not hijack the transfer component while an image is still downloading.

Today mnuAbortconnectionClick fires a one-shot QTimer::singleShot of 1200 ms that deletes m_state.imageFile if it exists. That timer can't be cancelled. If the user retries the same image inside that window, the new transfer writes to the same path, and the old lambda removes the fresh file. My fix is to make the pending removal an owned, single-shot QTimer child with the path held in a member. I connect TNMHTTP::OnConnect to the timer's stop, so any new transfer drops the removal. In the timeout I also check !m_http.Busy() as a second guard. I'm exposing the delay as a public constant so a test can wait just past it.

SendUsageCounter also sets the TimeOut and other settings on the shared m_http. If an image transfer is running, it should return early and leave counterSent unset, so the count goes out on a later run.

The tests need to cover three cases. An abort alone removes the file. An abort followed by a retry keeps it. Calling SendUsageCounter mid-image keeps InputFileMode and ReportLevel, and counterSent stays empty.